The explorer's command line has two gaps. An empty value for --batch, or a value written with a plus sign such as "+2" for --threads, should be refused as not a whole number, and the refusal should name the option. When --obj or --shape is given "-", the cloth file should go to standard output on its own, with the digest line moved to the error stream, so the output can be piped straight into another tool.

The table of bad values already checks that each bad value names its option, exits with status two and writes nothing. I want two more rows. "--batch" with an empty string should give "--batch: '' is not a whole number", and "--threads" with "+2" should give "--threads: '+2' is not a whole number". The number parser probably relies on something like strtol. That quietly takes a leading plus and an empty string, so the parser needs to require digits only. It needs a look to confirm which of the two cases it misses today.

For "-", the test runs a 50-frame, 16-node curtain batch once for each of obj and shape. Standard output must equal, byte for byte, the file an earlier run in the same test wrote under the same settings. A byte match catches any stray digest or status line mixed into the file. The error stream must begin with "cloth digest 50 ", so the digest still appears somewhere. The writers then need to accept standard output as their target.